Files generated during the build, such as the shipped paper database, currently carry the wall-clock time. Building the same input twice gives different bytes. Builds should honour SOURCE_DATE_EPOCH so the output is reproducible, and normal runs should still stamp the current time.

FileTimeNow takes QDateTime::currentMSecsSinceEpoch, adds the 11644473600000 ms that lie between 1601 and 1970, and scales the result to 100-nanosecond ticks. Those are the times the compound file writer probably stores, so any file the paper-database generator writes picks up the moment of the build. To fix this I read SOURCE_DATE_EPOCH (seconds since 1970) with qEnvironmentVariableIntValue and use its ok flag. When the variable is set and parses, that value times 1000 replaces the clock. I do this inside FileTimeNow rather than passing a time through every caller, because the writer and every tool that uses it then inherit the behaviour without new parameters.

Edge cases: a missing or unparsable variable leaves fixed false and keeps the current time. A negative value, or one at or above 2^40 seconds, is ignored too, so the multiplication and the conversion to uint64 stay in range. A test should set SOURCE_DATE_EPOCH and expect (epoch*1000 + 11644473600000)*10000. It should also check that a negative value and a non-number fall back to the clock, and that generating the database twice gives identical bytes.